Graph controls have no way to show a shine or glass overlay on top of their curves. The description accepts a background colour, a background image, a draw area and a clipping area, but nothing that is drawn above the graphs. Skins that put a gloss on their displays have to fake it with a separate control stacked on top, which is fragile. We want a graph to take an optional "Gloss" image from its XML description, given as "ResID" or "File". It should be drawn over the plotted graphs and kept when the description is written back out.

At present KCGraph reads "BKGColor", "DrawArea" and "ClippingArea" on top of the base description. GetDrawInstructions draws the background, then the graphs inside a clipped frame, then the parameter metadata and the selection bitmap. Nothing can sit between the curves and the metadata. KCGraph also has no WriteToXMLWithAlg of its own, so any new field it read would be lost on the way back out. I add a KCImageReference member, m_gloss, which gives me the resID/file pair, IsSet and equality. It is reset together with the other fields when the description is read fresh.

When reading, I take "ResID" only if it is positive and fits in a short. A value like 70000 must not wrap into some other resource, so it leaves the reference unset. "File" is read as-is. When drawing, I use DrawPNGScaled over the control rectangle after the clipped frame is closed. That way the gloss covers the whole control rather than just the clip. It goes before the metadata, so the selection marking still ends up on top. A resID wins over a file. For writing, I let the base write its element first, then attach "Gloss" to the last sub-element of the parent. That is probably the element the base just added, and I guard against an empty parent.

The test should check three things. First, an unset gloss leaves the stream untouched. Second, a set gloss shows up after the graph's parameter data in the rendered YAML. Third, the gloss survives a write-and-read round trip. It should also check that an out-of-range ResID is rejected while a File reference is still drawn.